The check boxes and option buttons can grow to fit their captions in a wider font. When one grows, it runs into the control to its right. The popup of recent folders and the history lists also do not use the window's font. Captions should show whole, neighbours should move right to make room, the window should never get so narrow that the input frame cuts off an option, and popups should share the font of the other controls.

Right now CreateControls places each check box and option button at its design position through design/ApplyPlacement. A control may widen to show its caption, but nothing moves the controls beside it, so a widened chkSubDir can overlap chkBin, and optA(0) can overlap optA(1). The minimum outer width is also fixed at 7488 twips, so a wider row can be clipped by the input frame. The popup m_mnuPOP is its own top-level window, so it does not take the font set on the form. Setting Qt::WA_WindowPropagation on it should let it pick up the window's font.

My plan is to call a SpaceOptionRows step once the AD controls are placed and before the results frame is built. It walks OptionRows, meaning the two check boxes and then the four option buttons, left to right. Each control keeps its design x or moves right to clear the one before it, and its y is never changed. I also want MinimumWidthTwips to return 7488, or more when a row needs it, and UpdateMinimumSize should use it. The tests should check that option controls sit at or right of their design x and exactly at their design y. They should check that the minimum width is at least 7488 and that no control in a row overlaps the next. They should also check that the options and history lists have the editor's 8.25 pt font.